Several window test suites each keep their own copy of helpers that save or open a project through the menu, after first queueing the file the dialog should answer. Others spell the same steps out inline. This repeated setup should live in one place that all these tests share, so every test saves and opens a project the same way.

Today, at least two fixtures define their own save(path) and open(path). Each one pushes the path onto dialogs.fileAnswers and then triggers the QAction named "P_Zapisz" or "P_Otworz". One test in the point-freshness suite writes those four lines out by hand. The shared main-window test base already has a generic control<T> lookup and the dialogs stub, so it is the natural home. I'll put saveProject and openProject there as protected members. The fixtures seem to derive from that base, probably through DrillingFluidTest and similar classes, so they inherit the helpers without further work.

I'm avoiding the bare names save and open in the base. They are generic and easy to shadow or confuse. The base file also needs QAction included, since it now triggers actions itself. Every call site has to be renamed, and the per-fixture copies deleted so nothing hides the base versions. The existing round-trip tests serve as the check: the saved state should still match the opened state, and no messages should appear.